The window's exchange with the counter sits in the protocol layer, alongside the program state and the connection-host interface. Its answer handlings write into the form, so the protocol core depends on UI types. The exchange, its context, the answer handlings and the program state should belong to the UI layer. The protocol layer should keep only the core transaction.

Right now proto::Exchange takes an ExchangeContext that holds a FormModel and a proto::ProgramState. It logs missing or short answers into memoInfo, and the handlings fill form fields. TForm1 derives from proto::ConnectionHost, yet the protocol layer has no business knowing what a window is. The core already has a transaction that returns a route. So the UI can call Transact itself and switch on Route to pick its own handling. That leaves proto with Frames, Clock, Interfaces, FrameObserver and the Transaction, and nothing window-facing. Another option would be to pass callbacks down into proto. That adds indirection for no gain, because only the window uses these handlings.

Moving the code means renaming proto::Exchange, proto::ExchangeContext, proto::ProgramState and flags such as ExchangeIdle and FtdiLinkOpen to the ui namespace. That touches the includes and qualifiers in this exchange-rig test, the sim-process test, the PP_Conf tests and the form header. The handling tests move too. ExchangeIdle still has to be set again on every way out, including when a handling throws. Tests should pin that down, along with the exact log text for missing and short answers on Direct versus addressed framing. The rig test only checks that no log line was added.